Tests can read single KML files and list their OGR layers, but nothing checks a regionated archive as a whole. We need a test helper that starts at "doc.kml" and follows every network link. It should report which placemarks turn up and how often, how many files are reached, and how big the fullest file is. It should also report what is broken. Regionation mistakes should fail tests instead of slipping through.

This header is the test-support interface. Today it offers ogrLayers with a why out-parameter, and that only looks at one file at a time. Tiling bugs span files: a link to a missing file, a file reached twice or orphaned, a child Region that spills out of its parent, or a placemark placed in the wrong tile. So I'll declare one entry point, walkTiles. It takes the archive as a map from name to bytes, so tests don't need a filesystem. It returns a TileWalk struct holding counts and a list of fault strings, one line each. I'm choosing accumulated faults over the optional-plus-why pattern of ogrLayers because a single walk should surface every problem at once.

The root document's own links are exempt from needing a Region and Lod. Links below the root are not. Placemarks are counted by name. A name seen more than once probably means duplication across tiles. A tile's position check applies only to placemarks that have a Point. The implementation file needs charconv, set and algorithm. Tests should check that a clean archive yields no faults with the expected tile count. Each fault kind should be seeded separately and show up.